Every test fixture that opens windows repeats the same setup and teardown by hand: turn off maximizing, unload the test windows, turn maximizing back on, and clear the sound recorder. The copies drift, and some forget to give back the real waits. The frame fixture should share one common setup and teardown.

Today `Cornice` derives straight from `StatoPulito`. In `SetUp` it turns off maximizing with `impostaMassimizza(false)`. In `TearDown` it calls `ScaricaFinestreDiProva`, puts back the windows it swapped through `SostituisciFinestra`, clears the sound recorder, turns maximizing back on, and then calls `StatoPulito::TearDown`. Other fixtures do the same with small differences. For example, only some of them reset `ImpostaAttesaProva`. The common window-test wrapper over `StatoPulito` now holds that cleanup in one place, so I make `Cornice` derive from it. Its `SetUp` and `TearDown` then only add what is specific to this fixture.

The wrapper still has to run before `Cornice` restores its saved windows, which matches how `FormAbacoProva` restores its menu. The order changes, though. The restore now runs after the wrapper's teardown, which probably includes `StatoPulito::TearDown`. I need to check that `SostituisciFinestra` still behaves correctly at that point.

`Cornice` now also gets the real waits back at teardown, which it did not do before. That is harmless.

The `SetUp` still clears the sound recorder itself. A test should check that frames still open unmaximized and that the replaced windows come back after each test.